Today the model code finds its texture source through a process-wide global that the texture manager installs in its constructor and removes in its destructor. This hidden state ties every load to one manager. It is also why tests need the install to happen as a side effect. Models should instead get their texture source from whoever owns the importer and the scene. A model with no source simply keeps empty texture slots.

Right now this header declares SetModelTextureSource and GetModelTextureSource. The texture manager's constructor installs &modelSource, and its destructor clears it again if it is still the one installed. CMeshObject::Setup and CModelNode's texture assignments read the global. The comment warns that loads read it from their own threads, so install order matters. The animation hooks and the shown-model access follow the same install pattern, and I am removing those as well, so removing only this one would be inconsistent.

I'll drop both functions and reword the header comment to say the owner hands the source to the importer and the scene. Callers then read it from the import context or from the importer's textureSource. A null pointer still means empty slots. The manager exposes ModelSource() instead of installing anything, and its destructor can become default. The MessageLevel include moves to platform/. The manager test should check that ModelSource().loadTexture returns the newest record. It should no longer look up a global.